When an experiments fetch comes due while the device has no network, it should not be tried and counted as a failure. It should wait, say so once in the log, and go ahead as soon as the network comes back. That way an offline spell does not record a failure or push back the next fetch.

The experiments fetch already has a "nothing is asked" path for a missing service address. It logs once and leaves the failure timestamp at zero. Being offline needs similar handling. The difference is that the fetch should not be dropped but held until reachability returns. If it is attempted anyway, it probably fails and records kAPMEFetchFailureTimestampKey, and the interval logic then treats the device as having failed when it merely had no link. I want the scheduler to check the service's platform::Reachability before sending. If it is unreachable, it should log a held-for-network code and wait for a change to reachable, rather than poll or retry on a timer.

The test should start with Reachability set to false and one 204 answer scripted, register the SDK, and advance a day. At that point no request should be sent, the held code should be logged exactly once, no failure code should appear, and the failure timestamp should stay zero. After setReachable(true) and a settle, exactly one request should be made, stamped at kDay, and the success timestamp should be kStart + kDay. The fixture's service needs a settable reachability member for this.